After a crash, edits that no snapshot holds are lost on restore. This covers an untitled buffer holding only white space, or text typed just before the crash and before the first snapshot. Their journals exist on disk, but restore only trusts snapshots. Restore should bring that work back from the journals.

Today this file only builds snapshot paths: new_snapshot_path_in makes a name from the kind's prefix, and new_snapshot_path puts it in TEMP_DIR. The session restore wants to walk the journal folder, and a record's stored snapshot path. From each journal's base name it works out a snapshot under TEMP_DIR. Nothing can tell whether a name is really one the program made. Without that check, a stray or hand-made file in the journal folder, or a tampered record, could make restore build a path out of arbitrary text. So I add is_snapshot_name, which takes a bare file name. It accepts only a Temp or Shadow prefix, then exactly 32 lowercase hex digits, then ".txt".

I deliberately check against snapshot_prefix rather than parsing loosely. That way the check stays tied to how new names are generated. Uppercase hex, the wrong length, or a folder part in the name must all fail. A name with the right prefix and suffix but bad hex returns false at once, with no fallback to the other kind. A test should feed it names that new_snapshot_path produces for both kinds and expect true. It should also try a 31- or 33-digit hex part, uppercase digits, a missing ".txt", and an unknown prefix, and expect each to fail. The header gets a declaration, and restore calls it before trusting any journal-derived name.